After a new link configuration is stored in the meter's EEPROM and the user chooses not to switch to it at once, "Reset miernika" gives no hint that the meter now answers on the stored link. Later exchanges then fail without explanation. The reset should say where the meter answers now.

Today KxReset_Click only sends SendMeterReset and shows the card status. A reset makes the meter take the link settings that sit in its EEPROM. If the user stored a changed link and declined to follow it, the main window keeps the old parameters, so the meter seems to go silent. The write window already knows the stored link when the write completes with a store and the guard changes the link. I will have it keep that link and hand it over once through takeLinkAfterReset. The reset then shows an information box with linkPlaceText of that link.

I only inform the user and do not switch the parameters myself. Doing it quietly would override a choice the user made. The message says plainly that the main window's link parameters stay as they are. Because taking the link clears it, a second reset stays silent. I still need to check whether following the offer clears the record; otherwise a reset after following would repeat the note needlessly. I am also adding noteRealPace, which rewrites the SimNote label for a simulated card that runs at a real card's pace. Its callers still need a look. A test should pin down three things. After a stored, unfollowed link change, the first reset shows the box. The second reset shows nothing. A store without a link change shows nothing.